Every time the rename plan is worked out, each picture folder involved is listed again from disk, even when nothing in it has changed since the last plan. With large or slow folders and frequent replanning, this repeated listing is wasted work. A folder that has not changed should be read only once. Correctness must not suffer: if another program creates a file under a name the plan would use, the next plan has to see it, choose a different name, and still match what the real rename does.

Today the simulated file system used for planning loads each folder's names through `real_.entryNames` the first time it touches that folder. It keeps them only in its own `folders_` table. Each plan probably starts from a fresh simulation, so every plan lists every folder again. I want a listing cache that lives across plans, sits behind `SimulatedFileSystem::folder`, and is shared rather than copied. The simulation can then read a cached listing and keep its own mutable set of names for the renames it simulates.

The hard part is knowing when a cached listing is still valid. A timed expiry is no good, because it can miss a change. A folder watcher is heavier than this needs. Instead I stat the folder and record its device, inode, status-change time and modification time, and I do this before listing it, so a change made during the read moves the stamp on. A listing is reused only when the new stamp equals the stored one. It is stored at all only when both times are at least two seconds old. Two seconds is the coarsest step a file system (FAT) stamps times with, and a change inside the same tick would leave the times unchanged. A file system that cannot give a stamp returns nullopt and is always read anew. Switching to another file system object clears the cache.

The test needs a file system that counts `entryNames` calls. Two plans right after the folder is created must both list it, because the folder is not yet settled. After polling until the stamp is settled, two more plans must add only one listing and produce the same name. Then I create a file under the planned name. The next plan must list again, pick a different name, and agree with `renameOnDisk`.